The mark editor handles several things badly. Whether the placement window lies off the picture is left to the host's capture call, which only some previews ask to check, so the warning the user gets is inconsistent and sits outside the dialog. The editor should show this itself, in a short line beside the buttons. The text page also needs a way to smooth text edges, and the raster operation list should offer Alpha blend. Enter should press OK. While the editor is open it should count as a modal dialog, and its type toggle should make sense to screen readers.

Today each preview refresh calls the host's CaptureBackground with a warnIfOutside flag. That flag is on for the text sample when an image mark opens, off when a text mark opens, and never on for the image preview. The decision about whether the placement sits on the picture is therefore split between the editor and the host, and it is hard to test. I will remove the flag from the host interface and give the editor a private capture(destination, placement, wholeMatters) helper. The helper copies the picture and then compares the placement rectangle with pictureWindowRect. An inline QLabel, placementWarning, reports the result. The label is not a box that takes the keys, because it must never get in the way of tabbing through the dialog. It goes to the left of OK, under both pages, so one line serves either type.

The tricky part is partial overlap. A rectangle that lies entirely off the picture is always worth a warning. A rectangle that lies only partly off should count only where the whole area matters, which is why the helper takes wholeMatters. The image preview grabs the area around the placement window, and the text sample takes the work picture one pixel in on each side. Those rectangles differ, so the same picture can give different verdicts. The test fake gets a settable picture rectangle, and a data-driven test covers a picture that holds the placement whole, one that holds it partly, and one that misses it. For each case it should pin the warning text and whether a capture still happened.

The other additions are small but touch the same header. The text page gets a "Smooth edges" checkbox with its own toggle handler. The raster operation list gains an Alpha row after the eight operations. That row's caption wraps, so the list needs to be taller, word-wrapped, and have no horizontal scrollbar. selectedRasterOp turns the current row into what the mark record stores, either an operation code or AlphaBlendRasterOp. okButton becomes the default button so that Enter presses it. typeToggle gets an accessible name, and its description follows the type as "TEXT" or "IMAGE", the same words the page captions use.

For modality, I will hold a std::optional<DialogService::ModalScope>, opened in showEvent and reset in a new hideEvent. Tying it to visibility means reject, accept and an external hide all release it, which could not be guaranteed if the handlers released it themselves. The tests should also check the accessible description in both opening cases and that each capture now targets the expected surface.